The chart window's recording page (" Запись ") has start and stop buttons that sit disabled, so nothing on screen can be recorded. Users want to start a recording, let the lines collect points, and stop it to get a record file in the project's "Records" folder. If the file cannot be written, the data must not be lost. Closing a project or the program during a recording must still save it.

Today the constructor disables SpeedButtonStartRec, SpeedButtonStopRec and SpeedButtonRecords together. Timer1Timer updates LabelRecTime only while the label is visible. Nothing turns line recording on, and nothing writes a record. I'll enable start and keep stop disabled until a recording runs. The records viewer stays off. A m_recording flag drives the timer label, so the elapsed time is correct when the page comes back to the front. Starting records every frame's lines. NewFrameFor also has to start recording on new frames while a recording runs.

Stopping writes the file first and releases the recorders only after the write succeeds. On failure I show the path and the reason and keep recording, so the user can retry "Завершить". Closing is the awkward part. A user close whose record cannot be written should be refused. A close forced by the project or the program, or the destructor, must go ahead anyway. That needs a separate CloseForGood path and an m_closeForGood flag, and TFormChartList::CloseAllWindows has to call it. Tests should check that a failed write keeps all points and leaves stop enabled, and that a forced close still attempts the write.